A few test tables in the fault-message test drift from the formatting the rest of the test suite follows. One row of the memory-shortfall table keeps its expected message on the same line as the fault. The closing check outside the action packs its arguments onto overlong lines. These should be reformatted to the project's usual wrapping so the files pass the formatter unchanged. No test behaviour should change.

The fault-message test builds its rows as a fault, an edit string and the expected hint text. Most of the MemoryShortfall rows already break after the empty edit string and put the Italian message on its own indented line. The row for 300 MiB with 0 available runs everything onto one line, which is well past the column limit. The final EXPECT_EQ, which checks FaultMessage for a 3 GiB need against 0.5 GiB available with no entry, also splits its long arguments awkwardly. I want both rewrapped the way the formatter lays them out: the 300 MB row matches its neighbours, and the EXPECT_EQ opens its parenthesis and puts each argument on its own line. The other test files in the suite need the same pass, which also covers breaking single-line for-loops and sorting using-declarations.

This is purely whitespace. The strings, including "Servono circa 300 MB; il sistema ne può dare 0 MB." and "Servono circa 3,0 GB; il sistema ne può dare 0,5 GB.", stay byte-for-byte identical, and so do the expressions. A good check is to run the formatter again and see that it now leaves the file untouched. The test should still compile, and its expectations should still pass or fail exactly as they did before, because nothing it asserts has changed.